Each pipeline context (the deinterlace context, the deinterlace-then-2X context and the 2X context) repeats the same loop that builds its ring of source frames from the host's fetch callback and wires them into the source list. Keeping these copies in step is error-prone. I want the source-frame setup defined once and shared by every context, with no change in behaviour. Test helpers that are duplicated should be shared in the same way.

Today DeintContext, RezDI2XContext and Rez2XContext each set sources.count to kSources. Each then loops over kSources, making a CFrameYUVfromARGB<T> with tolerance, fetch and user. It stores the owning pointer in sourceFrames[k] and the raw pointer in sources.frames[k]. The three copies are identical. If the source frame type or its constructor arguments change, all three must be edited by hand.

I'll add one shared function, makeSourceFrames(sources, sourceFrames, fetch, user, tolerance), and call it from each constructor. A common base class is the other option, but the contexts differ in what they hold and in how they initialise their members. The 2X context's constructor initialises only depend. The two deinterlacing ones initialise deintDepend, and RezDI2XContext initialises both. A free function leaves those layouts alone. The helper has to work for any array size and any T, so it is probably a template that reads the count from the array itself rather than from a per-class kSources. Once the loops move into it, the per-file using-declarations for CFrameYUVfromARGB are no longer needed.

The helper has to keep the count and the wiring exactly as they are. Order matters in each constructor: the sources must be filled before output, or the deinterlaced frames, take &sources. Existing tests should pin this down with unchanged results. In the deinterlace test, the local TestSource and Progress helpers move to a shared fixtures header under qvtest so other tests can reuse them.